Line indices, row counts and category codes are held in `long` in the session and dialogue code and in the fax and message tests. `long` is 32 bits on some platforms and 64 bits on others. These values should have one fixed 32-bit width on every platform, so results and comparisons match across builds.

Today the dialogue keeps the variation-list category in a `long` (`smartVarCat`, `showVariations`, `takeVariations`). The fax recipient choice reads `row` and `rows` as `long` and casts `destinatariFax.size()` to `long`. The person and service type constants are `long` too. In the tests, the selected line and the number of dishes (`selectedLine()`, `numPiatti()`) are stored in `long` locals. The width of `long` depends on the platform, so these values are not the same size everywhere. I want a fixed 32-bit signed type. `qint32` suits the Qt code, and it keeps the -1 sentinel and `kListClosed` representable.

In the tests, the locals should match whatever type the accessors return. I should still check that `selectedLine()` and `numPiatti()` return `qint32` after the change, so `ASSERT_GE` and `EXPECT_EQ(..., lines + 1)` compare values of the same type. The `row >= 1 && row <= rows` bounds check keeps its meaning, and the tests already pin down the line and count behaviour.